The helper program deliberately leaves its TCP connection open while exit() runs the clean-ups. But the leak check sometimes reports that connection as lost, which buries the real findings. The connection should always count as reachable, so that only memory lost during the exit gets reported.

Right now main allocates a TcpConnection with new and keeps the pointer only in a local variable, link. This is intentional: the comment explains that its frames are still being opened when exit() runs the clean-ups, and that overlap is the whole point of the program. The problem is that a pointer held only on main's stack, or in a register, is a weak root for a leak checker. Once the optimiser stops needing link, or the slot gets overwritten, the checker may find nothing that points to the object and call it lost. That makes the report flaky and unrelated to what I actually want to measure.

Freeing the connection before exiting would defeat the purpose of the program. A suppression rule would be broader than this one object. So I will keep the pointer in a file-scope variable inside an anonymous namespace, where the checker always sees it as a root. The early returns for the key file and for a failed connectToHost are left as they are. To test this, I would run the program under the leak checker many times and confirm the connection is never reported.